The audio writer code and the shared encoder helpers around it no longer match the project's formatting rules. Lines are wrapped too narrowly. Switch cases are stacked several to a line at the same indent as the switch. Lookup tables break at odd places. The local holding the encoder parameters is called `spec` in the writer, the WMA helper and the helper's definition and declaration, which says little about it. Bring these files into line with the formatter and give that variable a name that reads as "what we are asking the encoder for". Behaviour must not change.

Today the writer wraps most long statements at a narrower column than the rest of the project uses. This applies to the MP2 bit-rate tables, the sample-format preference list, the tag pairs in AddTags, the muxer guess in Open, the AMR packet duration and the check on 8000 Hz mono. In IsPcmOrAdpcm, the switch puts three case labels per line at the same indent as the switch, with the return on its own line. The nested ternary in EncoderBitRate is aligned by hand. The same narrow wrapping shows up in the encode session helpers and the WMA reader: AttachEncoder's `variable` and `direct` conditions, the decoder list, the snprintf call and the swr setup. Running the formatter over these files reflows everything to the wider limit, indents case labels one level inside the switch and gives each label its own line.

The naming is the other thing I want to settle while I am in these files. `libav::EncoderSpec spec` is filled in SetUpEncoder and OpenWmaEncoder and passed to `libav::OpenEncoder`, whose parameter is also `spec`. In SetUpEncoder the object is really a request. OpenEncoder may return null when the encoder refuses the parameters. For Vorbis, the loop then overwrites its bitRate with each ladder candidate, nearest first by log distance, until one opens. Calling it `wanted` makes that read naturally: we keep adjusting what we want until libvorbis accepts it.

I could rename the struct itself instead. But EncoderSpec is a type in the shared libav header, and it may be used in places I have not checked. It also still describes what it holds. Renaming only the variables and the parameter keeps the type and its fields exactly as they are, so callers elsewhere need nothing beyond the files I touch. The parameter name in the header declaration of OpenEncoder changes along with the definition, so the two agree.

Since none of this should change behaviour, the risk is in the reflowed data and conditions. The MP2 tables must keep the same fourteen values in the same order, because Nearest depends on the list contents. kPreference must keep S16 first and the rest in its order, since ChooseSampleFormat returns the first preferred format the codec lists. Every persisted PCM and ADPCM id must still reach `return true`, with the default still false. The EncoderBitRate ternary must keep returning 0 for a non-positive bit rate, and otherwise choose the MPEG-1 table at 32000 Hz and above and MPEG-2 below. The Release loop must still clear all nine tag strings. The AMR staging condition must still clear `ok` only when a full frame fails to encode.

The rename also has to be complete inside each function. This matters most in the Vorbis fallback, which reads the bit rate for the log target, assigns candidates and reopens. A missed occurrence would simply fail to compile, which is reassuring. The strictness assignments for G.726 and experimental codecs, and the global-header flag, should land on the same object as before.

For verification, the project should build cleanly and the existing conversion tests should pass unchanged. A test worth pinning down, if one does not already exist, is that EncoderBitRate maps a few off-grid MP2 rates to the same nearest entries at both sample-rate bands. Another is that the Vorbis fallback still opens an encoder when asked for a rate outside libvorbis's band. Running the formatter a second time should leave the files untouched, which confirms they now match its output.